The shot-road harness plays a script against the sensor, but a test has no way to act while the script runs, for example to inject something mid-flight keyed to the script's clock. It also cannot prepare anything just before the sensor starts. And a run does not record whether the flight points the client received carry any non-zero value. Tests need all three.

Right now Options only names the sensor program, its log and the settle time, and Play runs everything itself. It starts the client peer, launches the sensor, waits for the cameras, plays the script to its end plus settleSeconds, then closes the sensor. ClientShot records the flight's point count and flightAllZeroBeyondCount, but nothing about whether the points that were read hold anything at all. I'm adding two optional callbacks to Options. The first, `meanwhile`, runs on its own thread once the cameras have answered. It gets a script-time getter that returns nothing before the start, plus an atomic stop flag that is set after the script and the settle time end. The second, `beforeSensor`, runs once the peer is up and before the sensor launches.

I'm choosing callbacks over a fixed set of new script events because a test can then do arbitrary things on its own schedule. The thread must be joined before SENSOR_CLOSE is posted. If any problem was already recorded, the thread shouldn't start. A flightNonZero flag goes on ClientShot, set from the SENSOR_TRAJECTORY payload bytes. The shared-memory removal needs a look too, since the name it's given is changing. A test should pin down that meanwhile sees advancing script time and then stops, and that flightNonZero reflects the payload.